The ADB packet class still names its fields in plain snake_case (command, arg0, data_length, payload and so on). Elsewhere in the project, members are being renamed to the house style, with an m_ prefix, a type hint and CamelCase. The packet class should follow that style so readers don't have to switch conventions between classes. The wire format, the header encoding and the magic and checksum checks must behave exactly as before.

CAdbPacket has six public uint32_t words and a byte vector: command, arg0, arg1, data_length, data_check, magic and payload. MagicOk compares magic with command XOR 0xffffffff. ChecksumOk compares data_check with Checksum over the payload. A comment above A_VERSION_SKIP_CHECKSUM also names data_check. Neighbouring types such as SAppFrame, SAppInjection and CFrameReader are moving to the same style at the same time, so this header should match them: m_n for integers and m_Payload for the vector.

This is a pure rename, and nothing about behaviour or layout changes. The fields stay public and in the same order, with the same default zero initialisers. I'll keep the two inline checks byte-for-byte equivalent and only swap the names. I'll also update the comment so it names m_nDataCheck. Adding accessors would be a bigger change, and it is not needed, because callers already reach the fields directly.

Every user of the fields has to follow. That covers Make, EncodeHeader, Encode and DecodeHeader in the implementation, the CSimRecord::Packet copy into SPacketRecord, and the packet tests. SPacketRecord keeps its own field names for now, apart from the time field, so that copy reads the new names on the right side only. Because the fields are public, any caller I miss fails to compile instead of quietly misbehaving. That makes the build the main check. After it, a search for the old names probably still turns up the simulator's other code, and those need a look. The existing tests, which decode a hand-written WRTE header and flip the magic and check bytes, should pass unchanged apart from the renamed member accesses.